Stray bytes on the detector line are being taken for answers. A block that arrives after its time-out, a block with extra bytes, or a text reply that comes late can end up in the image file or answer the wrong request. The image is then saved as good while it may hold another block's data. If the line drops during a send, a request can also keep waiting. Bytes that no request asked for should never count as an answer. A download that sees such bytes should fail and repeat only once the line is quiet. Losing the line should end any wait.

Today DataSend clears only m_rxBuffer before it writes. Bytes already held in m_pending, or still in the port's input, survive the send and are handled as if they answered the new frame. handleData adds bytes to m_rxBuffer whenever the status is not StatusWaitBlock. So bytes that arrive between two blocks of a download go to receiveLoop and are parsed as text. receiveLoop accepts any frame whose checksum matches, even when nothing is waiting or the frame answers an earlier request. handleRawBlock trims anything past the 512-byte block and keeps the rest. Those first bytes may belong to a late block, so the image silently takes on wrong data.

The root cause is that the link never separates "bytes for the current request" from "bytes that happen to be on the line". A time-out in StatusWaitBlock lets the block request be repeated. The old block can still arrive, and nothing stops it from filling the new one. I don't want to guess which bytes belong where, because after an overflow nobody can tell. So I take the strict route. Every send first empties m_rxBuffer, m_pending and the port's input through one helper. The helper logs how many bytes it dropped, and during a download it marks the image doubtful. An overflowing block is refused outright with StatusFailed and m_binaryRetry set. Bytes outside a block during a download are logged and mark the image doubtful, and they are never read as text.

For text requests, receiveLoop drops a complete frame when no request waits. It also drops a frame whose ReplyHead does not match the RequestHead of m_lastFrame, and keeps waiting for the right one. A broken reply clears the buffer. When nothing waits, the broken reply is dropped instead of resent. Otherwise it is resent only if neverResent() allows it, and I still need to confirm that guard covers the requests that must not go twice. The cancel check in handleData now applies only while a request or block is waiting. A leftover m_cancel should not turn stray bytes into StatusCancelled while idle.

Waits must also end when the line goes. Request and fetchBlock check Connected() in their loops and in their result, and so does rangeOk. fetchBlock must set StatusWaitBlock before DataSend. If the line is lost inside the send, the wait loop then sees it at once instead of starting after the failure was handled.

Several things change in the download side as well. beginDownload resets the doubt and time-out flags and discards stale input. endDownload discards whatever follows the last block and refuses a doubtful image. It also works out the user-cancel case before anything touches the flags, which lets the m_userCancelled member go. After a block time-out or a doubtful image, endDownload waits for the line to fall quiet: ten ticks of silence, at most a hundred. Only then can a repeat run without the late bytes landing in it. TimerTick sets m_blockTimedOut, and onBytesArrived records the tick of the last byte. connectReply never used its frame argument, so it loses the parameter.

Tests need to cover several cases. A block answered after its time-out must fail the download, and the repeat must then succeed on a clean line. A block with more than 512 bytes must be refused. A late text reply must be dropped while the right one is still accepted. A line lost during a send must end the wait. The fixture must keep ticking the link while it waits for silence rather than a reply, and the emulator must be able to hold back a reply so a time-out can race it.